ModuleState and Settings still sit in the app namespace, yet intake, dialogs, player and ui code all reach into app just for them. They should be addressed as configuration types in their own namespace. The intake header and its users need to follow so everything compiles against that location.

Right now the intake header declares Intake's constructor, its module_ and settings_ members, and the free function openFilesFilter in terms of app::ModuleState and app::Settings. The two types are plain configuration state: module folders, converter availability such as haveRcpConverter, device slots. Keeping them under app ties the lower-level intake code to the application layer. I'm moving them into config and pointing every user at config::ModuleState and config::Settings. I'm not adding a using alias in app, because that would hide the dependency we're trying to make visible.

The intake header changes only in spelling. Signatures, constness and default arguments such as title = songTitle stay as they are. Several other places need the same edit: the intake source, ArchiveExtractor, C_CommonDialog, Player, AppServices, MainWindowContext and TrayContext. DeviceSlot moves to config as well. The test rigs follow, including CommandLog, which now derives from sequencer::CommandSequencer. The includes probably need a look too. No test checks new behaviour here. The existing intake, dialog and player tests must still build and pass unchanged.